For records encoded with 5 amplitude bits and 6 phase bits, the float distance used in reranking first unpacks every record's codes into scratch buffers and only then runs the AVX2 distance kernel. Each candidate therefore pays for a full unpack pass and extra memory traffic on the hot path. The wanted outcome is for the float distance on 5 + 6 records to read the packed codes directly, with no unpack step, while returning exactly the same dot and squares sums as today. Other bit widths and the scalar path must keep working unchanged.

Today `qam_distance_kernel_avx2` takes flat arrays of amplitude and phase codes. It runs steps of eight pairs, alternating between two accumulators `a` and `b`, plus one extra step of eight if one fits. It then folds A + B down to four lanes, takes one step of four pairs with the 128-bit gathers, folds to a scalar, and finishes the remaining pairs one at a time. The caller in the codec's `float_distance` always calls `unpack_record` into `amp` and `phase` before doing this. For the 5 + 6 layout, the file already holds `group_codes`, `load_word` and `load_word_bounded`, used by the sliding kernels. These pull eight codes from a 5-byte or 6-byte group straight out of the packed areas, so the unpack step is work the AVX2 path does not need.

I want a packed variant whose sums are bit-identical to the unpacked kernel. A float reduction depends on its order, so the new kernel has to copy the operation sequence exactly: the same a/b alternation, the same fold, the same four-wide step and the same scalar tail. I will not write a second copy of that sequence. Instead I split `distance_step8` so that its body becomes `codes_step8`, which takes the code vectors already loaded, and `distance_step8` becomes a thin wrapper that loads from memory. The whole tail after the runs of eight moves into `finish_distance`. It takes `amp` and `phase` pointers that start at pair `i`, with a separate index `k` into them, while `sigma` and `q` are still indexed by `i`. The existing kernel calls it with `amp_codes + i` and `phase_codes + i`, so its behaviour stays the same.

The packed kernel then does the eight-wide steps by loading group `g` with `load_word` at byte offset 5g for amplitudes and 6g for phases, masking with 31 and 63. It uses the same loop shape as the existing kernel: pairs of groups into `a` and `b`, then one lone group into `a`. For the last partial group, fewer than eight pairs remain. There I use `load_word_bounded`, because a full word read could run past the end of the area, and shift the codes out into small zero-filled local arrays of eight before handing them to `finish_distance`. That function reads up to four codes with the 128-bit load and the rest one by one, all within the eight local slots, so nothing reads out of bounds. When pairs is a multiple of eight, the bounded load still happens but the extraction loop does nothing. I should check that `load_word_bounded` handles an offset at or past the end of the area; probably it returns zero or what is left, but I need to confirm that.

An alternative is to unpack each whole group into arrays and call the old kernel, which is simpler. It still stores every code and reloads it, which is the cost I am removing, so I prefer handing the codes to the gather while they are still in registers.

Outside this file, the header gains declarations for the AVX2 function and a scalar `qam_distance_packed56` that unpacks into caller buffers, since it has no packed fast path. It probably dispatches to the AVX2 kernel when that is available. `float_distance` builds a `SlidingRecord` from the record's two areas and takes this path only for 5 + 6 codecs. Other widths keep unpacking.

Tests should compare the packed result against `qam_distance_kernel` over unpacked codes, requiring exact float equality for dot and squares. They should cover pair counts that hit every branch: below 4, exactly 4, 7, 8, 12, 15, 16, 20, 23, and larger odd counts. Records should be sized exactly to their area lengths so that an over-read would show up under a sanitizer.